When a "location=" comment is split in two (at the marker, or at ")(" between port and coordinates), the parsed result stores how many pieces the split gave. Only "more than two" matters, so the result should just say whether there were too many, and the whole-text counting helper should go.

Today `location_text` calls `count_of` to count every non-overlapping occurrence of the marker, and of ")(", adds one, and stores that number in `LocationText::too_many` when it is not 2. Since we only get there after one `find` has already succeeded, "pieces != 2" really means "a second occurrence exists". Counting them all scans the whole text for a number that is probably never used beyond a zero test. I will make `too_many` a bool and search once more, starting just past the first match (`at + marker.size()`, `split + 2`). That keeps the same non-overlapping rule `count_of` used. With that, `count_of` has no callers here, so I drop its declaration and definition.

Any consumer of `too_many` that prints or compares the count still needs a look, because it now only gets true or false. Tests should check that one marker parses, that two markers set the flag, and that a single ")(" splits while two set the flag. They should include the adjacent form ")()(", which should still count as too many.